In the orders monitor window, pressing Tab while the orders grid has focus moves from cell to cell inside the grid. The user never reaches the assign button by keyboard. Tab should leave the list and go straight to the assign button, as it does in other list screens.

The monitor lists the areas waiting on orders in the vsData grid. It is sortable by clicking a header and refreshes every 15000 ms through tOrdenes. The grid probably uses Qt's default tab handling. A table view keeps Tab to itself and moves the current cell instead of passing focus to the next widget. So cmdAsignar is out of reach by keyboard once the grid has focus. I want Tab to take the normal focus chain from the grid to the button. I'd rather give the grid one switch that turns off tab-key navigation than write a key-press filter in this window. Other screens can then reuse it. The tab order may also need the grid placed before cmdAsignar. Whether a widget-level property like tabKeyNavigation is enough on this grid class still needs a look.

The test should focus vsData, send one Tab key click, and check that QApplication::focusWidget() is cmdAsignar. That catches both cell-walking and a wrong tab order. I'll put it in the existing listing test, after the header-click sorting check and before the timer checks, so the rest of the test is untouched.